During a dds conversion, the image loaded for the size check stays in memory while the external producer reads the same file itself. That roughly doubles the memory a conversion holds. The pixels should be freed before the producer runs, and the test helpers need to follow the same rule.

The conversion loads the source through the codec to check its size, then hands the file to the producer script. The loaded pixels stay held the whole time the producer runs, even though nothing is saved from that load. I am adding release_pixels to image_codec, so every codec in the tests has to implement it. held_codec can leave it empty. text_codec in this test helper has to behave the way the real codec now does: a save after a release fails, and the next successful load clears that.

I keep a released_ flag on text_codec. It is reset only when load succeeds, and save checks it before it opens the output file, so no partial file is written. I also count calls in an atomic releases counter, because tests read it from another thread while the worker calls release on its own thread. Tests should pin down that both producer paths release exactly once (the free-name path and the temporary-copy path), and that a save after a release fails until a new load.